The Win32 test peer roles wait for their stop request with POSIX signal calls (sigwait, sigprocmask on SIGTERM). On Windows, which has no SIGTERM, a peer never sees the parent's request to stop. Peers should stop cleanly on every platform when the parent asks through ChildProcess::Signal(SIGTERM).

Right now WaitForTerm builds a sigset holding SIGTERM and blocks in sigwait. BlockTerm masks SIGTERM with sigprocmask so the signal stays pending instead of killing the process. Both assume POSIX. On Windows the peers' real stop path is a named event, or Ctrl+C/Ctrl+Break, as the StopOnSignals comment says. So this code either does not build there or waits on something the parent never sends. Rather than scatter #ifdef _WIN32 through this file, I route both calls through shared test-support helpers next to ChildProcess, so the signalling side and the waiting side live together. Those helpers need the event naming, so StopEventName moves out of the stop_signal header into its own header. That way test code can use it without the console-handler machinery.

The ordering is the subtle part. BlockTerm must still run before Ready is printed, and probably before any thread starts. On Windows that probably means creating the named event early, so a stop sent right after readiness is not lost. A test should start a peer, wait for its ready line, call Signal(SIGTERM) at once, and check that it exits cleanly rather than hanging or being killed.